Applications that keep work buffers in off-screen video memory cannot draw there today. Fills and blits are clipped to the visible mode size, so columns past the visible width (when the scanline is wider) and rows below the visible screen are rejected. Stereo page flipping is also wrong: a buffer index with the right-eye bit set lands on the same page as the left eye. After a reset, stale pitch, buffer offsets and stereo state can survive. I want drawing and blitting to reach all of video memory that the current scanline layout addresses, stereo buffer indices to select distinct eye pages, and a reset to leave no old layout behind.

Right now drawRect clamps its right and bottom edges to width_ - 1 and height_ - 1, and bitBlt refuses any source or destination rectangle that goes past width_ or height_. setActiveBuffer can move activeOffset_ to a later page, but the row limit is still the visible height, and the column limit ignores pitch_. So off-screen scratch areas, whether to the right inside a wide scanline or below the screen, are out of reach. setActiveBuffer and setVisibleBuffer also compute the page offset as (index & 0x7FFF) * pitch_ * height_, which drops the 0x8000 eye bit entirely.

The real drawable surface is defined by memory layout, not by the mode's display size. Horizontally it is pitch_ / bytesOf(bits_) pixels. Vertically it is the number of whole scanlines from activeOffset_ to the end of memory_. I will compute that line count in one helper. It returns 0 when pitch_ is not positive or activeOffset_ is already past the end, so a bad layout turns into "nothing drawable" instead of a wrap or a divide by zero. drawRect and bitBlt then bound against these values. The user clip in clip_ still applies. setVideoMode still sets the clip to the visible rectangle, so a program must widen its clip on purpose before drawing off-screen, which keeps existing behaviour the default.

For stereo I want one place that maps an index to a byte offset, shared by both buffer setters. When stereo is on, logical buffer k becomes physical page 2k for the left eye, plus one when bit 0x8000 is set. When stereo is off the old formula is unchanged. Both setters keep their existing check that the whole page fits in memory_. I prefer this to teaching each caller about eye bits, because the active and visible offsets must always agree on the layout. setVideoMode clears stereo, and so does reset. Reset now also zeroes pitch_, activeOffset_ and visibleOffset_, so the new memory-based limits cannot read a stale layout from a previous mode.

The fast fill path in drawRect builds a row of the colour sized to width_ * n. Since the right edge can now reach pitch_ / n, that scratch row must cover the full addressable width, which is (pitch_ / n) * n bytes. If pitch_ is not a multiple of the pixel size, the trailing partial pixel is simply not drawable, which matches the horizontal limit. The byte count n also has to be known before the right edge is computed, so that computation moves down. In bitBlt, pitch_ is divided by bytesOf(bits_). I still need to check that this can never be zero when bitBlt runs before any mode is set.

Elsewhere, the machine's frame pump reads VBE video memory, and it should flush the banked window before reading so recent writes show up. How the stereo flag gets turned on needs wiring in the entry point that enables stereo, and I should check that it matches the 0x8000 convention.

Tests should cover several cases. With the clip widened, a fill at x beyond width_ but below pitch_ / n must land, and so must a fill at y below height_ while lines remain. A fill or blit that crosses the end of memory_ must be clipped or rejected. In stereo, index 0 must map to page 0, index 0x8000 to page 1, and index 1 to page 2, and with stereo off the eye bit must be ignored. After reset, pitch, offsets and stereo must all be zero. A fill in one colour followed by one in another must still produce correct rows through the cached scratch row.